The extra-text fuzz harness treats any empty text as a failure, but a text that simply keeps its built-in value can legitimately be empty if that built-in text is empty. Such false crashes hide real bugs. Only an empty text that came from the file should count as an error.

Today, for each line from 1 to ExtraTextCount, ExtraFile checks that the re-read text matches. It then traps whenever texts.Text(which) is empty, on the belief that an empty file line keeps the built-in text and so nothing is ever empty. That belief fails when BuiltInExtraText(which) is itself empty. The text stays built-in, which is correct, yet the harness still traps. The invariant I actually want is narrower: a text is either the built-in one, or a non-empty line of the file. So the emptiness check belongs inside the branch where the text differs from the built-in, next to CheckLine, which already runs only there.

I bind the text to a const reference once, so the comparisons and CheckLine all use the same value. The CheckDecoding call on Format with the placeholder and high bytes stays as it is. The harness should still trap when the loader returns an empty string that differs from a non-empty built-in text. It should not trap when an empty built-in text is kept. Probably I also need to check whether any built-in text really is empty, and whether the loader handles that case.